The HTML tokenizer can read the same parts of a page more than once. When a tag runs to the end of the file, it decides that the '<' was text and reads again from just after it. When a tag being copied grows past a fixed room, it is read again once it ends. On large or badly cut pages this wastes time. It also means the tokenizer always reads from the file's start.

I want each page read in a single forward pass. Markup that the file ends inside, whether a tag, a comment, or a script-like element with no end tag, should mark where the page's text was cut short. Callers should be able to find out where that cut is.

Today the tokenizer works token by token. It peeks ahead through `carry_` and, when a tag turns out to have no end, calls `Restart` to reread. If the file ends inside a tag, `TagIsText` makes its '<' text and reading resumes at the next character. That can go on to the end of the file again and again. `noGreater_`, `noDouble_` and `noSingle_` exist only to stop it rereading the same tail for every later '<'. Copying holds a tag back in `held_` up to `kHeldRoom` and rereads it through `mark_` when `heldLost_` is set. The page-parts code adds its own fast path, `MarkupInView` and `PastCommentEnd`, for markup that sits inside one block. So the same file is scanned by two different parsers.

The root cause is that the tokenizer cannot stop partway through markup and carry on in the next block. It has to see a whole tag before it can say what it is. I will rewrite it as a resumable state machine whose `State` lasts from one block to the next. The states cover tag open, end tag open, tag name, attribute names and values (quoted and unquoted), markup after "<!", comment, bogus comment, raw text, plaintext and done. `Run` moves the machine over one view and reports why it stopped: the view is used up, a token is ready, a copy reached the name of </body> or </html>, or a copy must be redone. Searching for single bytes stays fast, and only tags, comments and raw text need their own loops (`InTag`, `InComment`, `InRawText`).

The meaning at the end of the file changes on purpose. Markup left open is no longer text. The file's text ends at its '<', and `Finish` records that position in an `Unended` that callers can read through `unended()`. This covers a comment with no end, and also an element read whole, such as a script, whose end tag never comes. For that case `openedAt_` reaches back to the start tag, because `inElement_` covers the start tag, the text and the end tag together. With this rule the `no*` offsets and the restart path are no longer needed. The constructor now reads from wherever the source stands, not from the file's start.

Copying is the tricky part. Text can be written as soon as it is read. Markup can only be written once it is known to end, so `SafeEnd` limits what gets written to the point before markup that is still open. The bytes kept behind the reader come from the source's new `AheadKeeping` and `Behind`, which keep at most `kKeepRoom`. That replaces `held_`. If the start of open markup falls out of those kept bytes, `lost_` and `lostMark_` note it. When the markup ends, `Stop::kRecopy` makes `WriteUpTo` read it again from the block mark. This is the one reread left in `CopyToBodyEnd`, and it only happens for markup longer than the kept room. `Copy` likewise rereads characters that have already left the block.

Other code has to change too. `Source` becomes a class with accessors, so `ReadError` calls `readError()`. The page-parts code loses `EndsBodyPart`, `MarkupInView` and `QuoteOpening`, and should probably just use the tokenizer. `FindPageParts` now says that with no body part the page is read to the end of its text, not the end of the file.

Tests should cover these cases:
- tag names, attribute quotes, "-->" and "--!>" endings, and "</script" each split across a block boundary;
- a file ending inside a tag, inside a comment, and inside an unclosed script, checking both the cut offset and that the last text token stops at the '<';
- a copy containing a tag longer than the kept room, which must come out byte-identical;
- </body> split across blocks;
- a "####" marker whose run spans two blocks;
- `ReadFrom` resuming cleanly in text.